Rendering a hit page is slower than it needs to be. For each hit, the code fetches the stored page and then, separately, the entry's file name. Together these read the same directory entry several times: once for the length, again for the bounds, and again for the name. Hit pages are rendered in bulk, so these repeated small reads add up. A hit page should cost one directory-entry read plus one content read. Behaviour must stay the same: identical page text and name, and the same failures for bad indexes or out-of-range entries.

Today the string overload of `ReadRecord` calls `GetRecordLength`, allocates a buffer and then calls the span overload. That overload checks the entry again, probably through `ReadCheckedBounds`, before reading content. `RenderHitPage` then calls `ReadFileName` on the same index. So one hit reads the same directory entry about three times, and each read goes through `m_fileDir`. I want one read of the whole entry, `m_nNameWidth` bytes of name followed by the two 32-bit words, to give the name, the end offset and the length together. That also means the name and the bounds come from the same read.

I could widen `ReadCheckedBounds` to also return the name, but other callers probably rely on its current shape. Instead I'll add a private helper that reads the entry into a fixed array sized `kMaxNameWidth + 8`. It takes an optional name pointer and applies the same checks: reject a negative content size, an end beyond the content size, or a length greater than the end. A second helper reads `length` bytes from `m_fileContent` at offset `end - length` and XOR-decodes them with `kContentKey`. That must match what the span overload does, and I still need to confirm it. Plain `ReadRecord` uses both helpers with a null name, and a new `ReadRecordAndName` passes the name through. `RenderHitPage` switches to the new function.

Edge cases: the name runs to the first NUL or to the full width, whichever comes first. A zero-length record gives an empty page. An index at or past `GetRecordCount()` or a closed list fails early. The fixed array assumes `m_nNameWidth` never exceeds `kMaxNameWidth`, so I need to confirm that open enforces this. Tests should cover the following: hit pages and names for a short name and a full-width name; a zero-length record; an out-of-range index; and an entry whose end exceeds the content file, which should make `RenderHitPage` return 0.